The script runner should refuse a command-line "script" that is a named pipe or a device, including a link to one such as /dev/zero. Today it tries to read such a path and can wait forever or never finish. It should exit with the usual no-script status and a one-line reason. Separately, when an encoded (.YRB) script cannot get a temporary copy to decode into, the error box should name the folder and explain why.

Today Main only asks FileExists about the command text. A FIFO or a character device passes that check, so the parser, or CFileEncoder().Decrypt for a .YRB file, opens it and blocks or reads without end. I add a second condition: QFileInfo on the host path must report isFile, which follows links. It sits in the same branch as the missing-file case, so an empty command text still gets WriteUsage and anything else gets the existing notice path. whyNoScript probably needs a case that says "is not a plain file" after the folder and hidden-file reasons. I still need to check that. The tests should cover a pipe named .brs, a pipe named .yrb, and a link to /dev/zero, and each must end with ExitNoScript without hanging.

For encoded scripts, decoded.emplace(MakeTempFileName()) takes whatever path comes back. If the temp folder is missing, is a plain file, or cannot be written, the decode probably fails later with an error that says nothing about the folder. I have MakeTempFileName fill in a reason. If the resulting path is empty, I throw rt::RuntimeError with PathFileAccessError and that reason. A test should set TEMP to a missing folder, a file, and an unwritable system folder, and expect one dialog that starts with the folder path followed by the specific reason.